Building an audit entry from an extracted page is done by hand inside ExtractCommand: it calls MakeAuditEntry, then copies the title elements, problems, unmapped tags, closed-by and conflicts one field at a time. Other callers that need the same entry would have to repeat this copy and could drift from it. The construction should live in one place beside MakeAuditEntry, so every caller gets the same entry, with the rule that a title given only by the Title meta counts as no title.

Right now the ExtractCommand callback pushes a MakeAuditEntry result built from read.page and the extracted form. It passes the form's title only when titleFromElement is set and otherwise an empty string. It then patches audit.back() with titleElements, problems, unmapped, closedToEngines (stored as closedBy) and conflicts. This mapping from ExtractedPage to AuditEntry belongs to the audit module, not to one command. I'll add AuditEntryOf(page, extracted) next to MakeAuditEntry, taking page by value and moving it in, and declare it in the audit header. That header then has to include extract.h for ExtractedPage. The comment about the Title meta moves into the header's documentation.

The call site shrinks to a single push_back. It must produce exactly the same entry as before, the same fields from the same sources. A test should check that a page whose title comes only from the Title meta gets an empty audit title, and that problems, conflicts and closedBy are copied unchanged.